The unaligned scan still reads the head of every block it visits in sequence, even when the format's start index already says the block holds no candidate. For formats whose files always begin with one of the keys, that read is wasted I/O. It slows down scans over large streams where most blocks hold nothing. When the index already shows a block is empty, the scan should skip the block without touching it. Formats that can also begin a file at a block's start in a way the keys don't cover, such as ISOBMFF starting with moov or mdat, must keep today's behaviour.

In the sequential path of CFormatHandlerOf, once NextInSequence accepts the block, the code always calls ReadHead to load FKeys.head bytes into FHead. It then asks the format's CanStart. Only if that fails or AnswerBlockStart finds nothing does it fall to AnswerRest. SearchRest already has a shortcut that returns false without searching. The shortcut applies when the stream is FIndexStream, the CStartIndex generation still matches FIndexGeneration, and blockStart + blockSize is at or before FNextCandidate. That check covers only the bytes after the first one. The block's first byte is still read through ReadHead every time.

The cause is that the index result is never consulted for the block start. Whether it can be depends on the format. If every file the format accepts matches one of its signatures, the index would have listed a candidate at the block's first byte too. The head read then adds nothing. ISOBMFF is the exception, since it can start at a block boundary with moov or mdat, which are not among the keys. So I'll add a per-format flag on StartKeys, keysCoverBlockStarts, defaulting to true. I'll pull the index test out of SearchRest into NoCandidateIn, so both places share one definition. SkipsBlock combines the flag with that test on FLastBlock, the block NextInSequence just noted. It guards the ReadHead branch, and when it is true the block is skipped without calling AnswerRest. I prefer this over changing CanStart or AnswerBlockStart, because the point is to avoid the read itself.

Edge cases follow from NoCandidateIn. A different stream or a stale index generation still reads the head. A block whose end runs past FNextCandidate is read as today. The comparison is <=, so a candidate exactly at the block end counts as outside the block, which is right. The ISOBMFF key setup needs to clear keysCoverBlockStarts. Other formats that accept starts outside their keys need a look too.

Tests should cover a sequential scan over blocks with no indexed candidates for a keyed format, where no head read happens and results stay the same. They should check that ISOBMFF still finds a moov-first file at a block start. They should also check that a stale generation or another stream falls back to reading the head.